The board simulator lets a test hold an outgoing block transfer mid-flight, but it has no such hold for status reads. Tests cannot reproduce a status read that hangs while other threads keep running. They need the same control over IN transfers, so that those concurrency paths can be exercised.

Today TBoardSimulator keeps one callback, outHook_, set through SetOutTransferHook. ControlTransfer copies it under mutex_ and then calls it outside the lock, before the board takes the block. That lets a test block one OUT transfer while other threads carry on. Status reads get no such point, so a test cannot stall a read. I want a matching hook for IN transfers. It takes no arguments, since there is no outgoing block to pass. It is stored as inHook_ and set through a setter that locks mutex_.

In ControlTransfer, when requestType is kInRequestType, I copy inHook_ under the lock, release the lock, and only then call the hook. Calling it while holding mutex_ would deadlock any other thread using the simulator while the test holds the read. The call happens before the handle check, as it does for OUT transfers. A test should hold a status read in the hook, check that other threads still make progress, then release it and see the read complete.